The `Words` vocabulary behaves like a sequence, but its `index()` takes only the word. Code written against the sequence protocol calls `index(x, start, stop)` as it would on a list, and that call fails here. It should accept optional start and stop bounds with list semantics, including negatives, None, clamping and the usual errors. Separately, turning a large vocabulary into an Arrow string column means building one Python `str` per word, which is slow and memory-hungry. The package needs a cheap, read-only way to reach the raw word bytes and word boundaries.

Today `words_index` parses only `word, /` and returns the row from `find(self, slots[0])`. If the word is absent it raises ValueError with "%U is not in the vocabulary". `words_count` also reads `slots[0]` by position. No method exposes the underlying storage, so the only path from a `Words` to anything columnar is iterating and creating a `str` per word. For an Arrow string column that is pure waste, because Arrow wants exactly an offsets buffer and a data buffer, and the `WordList` probably already holds both contiguously.

For `index`, I extend the signature to `word, start=None, stop=None, /` and follow `list.index`. A small helper, `bound_argument`, leaves the default in place for None. Anything that is not `PyIndex_Check` gets a TypeError: "slice indices must be integers or None, not %s". Otherwise it converts with `PyNumber_AsSsize_t(obj, nullptr)`, which clamps huge values instead of raising, the way slices do. Defaults are 0 and `PY_SSIZE_T_MAX`. `PySlice_AdjustIndices` with the vocabulary length then resolves negatives and out-of-range bounds. Words are distinct in every vocabulary that loads, so I don't need to scan the range. I look the word up once with `find` and check that its row lies in `[start, stop)`. If it doesn't, the same ValueError as for a missing word is raised, which matches how list reports an item outside the window. Bools pass `PyIndex_Check`, as they do for lists, and I leave that alone.

While I'm in these signatures I stop indexing slots positionally and use `kIndex.slot("word")`, `kCount.slot("word")` and so on. Positions become fragile once a signature grows to three parameters, and naming the slot keeps it tied to the declared text. Other bindings in the project probably want the same treatment for consistency.

For the buffers, I add a private `_buffers()` method with an empty signature that returns a tuple `(ends, bytes)`. `ends` holds uint64 values, one per word, marking where each word ends. `bytes` holds every word's bytes concatenated, as uint8. Both are read-only views built with `readonly_view` from `arrays.hpp`, with `self` as the owner so the vocabulary stays alive while the views exist. The code assumes `WordList` offers `ends()` and `all_bytes()` and that `readonly_view` handles both element types; I still need to check both. I pick views over copies because avoiding per-word allocation and copying is the whole point. Read-only matters because the model's storage must not be mutated through them. Ends rather than offsets leaves the leading zero to the Python side, which probably prepends it when building the Arrow offsets. Each step returns nullptr on failure, so a half-built tuple never escapes. The new signature has to join `kIndex` and `kCount` in the list passed to `add_type`, and the method table gets an entry.

Tests for `index` should cover the default call and a word found inside an explicit window. They should check a word outside `[start, stop)` raising ValueError, negative bounds, None for each bound, bounds far beyond the length, and a float or str bound raising TypeError with that message. All of these should match `list(words).index(...)` behaviour.

For `_buffers`, tests should check that both views are read-only and that `ends` has one entry per word. The last end should equal the byte length. Slicing `bytes` between consecutive ends and decoding should reproduce each word. The views should also stay valid after every other reference to the embeddings is dropped.